The chart layout settings are loose globals today: the chart counts and the kind pairs for model charts, curve plots, pseudo-sections, model sections and profile charts. Every view refresh routine reads them, and every test has to save and restore them through a guard. These settings should instead be state owned by whoever builds the layout, and the refresh routines should read them from that state. Tests can then set up a layout in isolation without leaking it into other tests, and the shell's code paths say plainly what they depend on.

Right now the refresh routines, fillModelCharts, fillCurvePlots, gotoStation and the RecalcAndRedraw entry the shell-edits test calls, read modelChartCount, curvePlotCount and the six kind pairs straight from globals. CreateLayout writes those same globals. The test fixture's LayoutGuard copies every one of them, plus the kind menus and lineSwitching, and puts them back in its destructor. That is the only thing stopping one test's layout from leaking into the next, and it is easy to forget to extend it when a field is added.

I'm grouping these fields into a DisplayState that the layout owns. CreateLayout fills it by reference. The refresh routines take it as a const reference, and RecalcAndRedraw gains it as its second argument, right after the project. I considered one global accessor returning that struct, but that keeps the hidden coupling and the save-and-restore dance. Passing the state explicitly makes each routine's inputs visible. ShellEdits probably needs a pointer to the display state so the edit route can refresh with it, which is why the fixture builds it with the fixture's display. That pointer is taken to a member declared after edits. Taking the address is fine, but the constructor must not read through it. LayoutGuard shrinks to inversionRunning and language. Since the kind menus and lineSwitching leave the guard too, I need to confirm they have moved into the same state or no longer need restoring.

In the tests, the fixture's SetUp and each case assign display fields instead of globals. The recalc test must still give the same call sequence: observed-only refresh touches cp0 and mc0 for kinds 0 and 1 and rebuilds both profile charts. A kind-specific recalc adds the computed curve for that kind. Kind 0 refills the pseudo-section image.